Finding the finite min/max of a trend series over a range of points costs more than it needs to. Every step of the walk, including each single point at the ragged start and end of the range, searches the block levels again from the top, so the per-range cost grows with the number of levels times the number of steps. The chart does this lookup while drawing each frame, and at hundreds of thousands of points a series frame time matters. The range should be walked in few, cheap steps, and the result must stay exactly the same as today, including for non-finite points.

Today `TrendChart::finiteRange` walks from `from` to `to`. At each position it starts at `kLevels - 1` and steps down until it finds a level whose block starts at `firstSeq + i` and fits in what is left of the range. If no level fits, it takes one point and skips it when it is not finite. Otherwise it merges that block's `lo`/`hi`. The step count is small, but every step pays the full level search. The walk's shape is already known: single points up to a block boundary, larger and larger blocks, then smaller ones toward the end. So the search for each step is wasted work.

I'll make that shape the control flow. First I take single points until `firstSeq + i` lines up with a level-0 block. Then I climb: at level `l` I move up when the position also lines up with level `l + 1` and a block that size still fits. If not, I merge one level-`l` block and move on. The position stays aligned to `l` because every step adds `blockSize(l)`. After the climb I go down from the level I reached, using each level's blocks while they fit, and finish with single points. The block index math, `shift = 4 * level + 4` relative to `firstSeq >> shift`, stays as it is, and so does the handling of non-finite points. Because `l` only rises while `l + 1 < kLevels`, the `std::min` on the way down is only a guard.

Edge cases: `from == to`, and ranges that end inside the leading run of points, where the later loops must do nothing. A range shorter than one level-0 block goes all through the point loops. A test should check the result against a brute-force scan for many `from`/`to` pairs, several `firstSeq` offsets and series that contain NaN or infinities. The benchmark is probably worth changing too, so that every series size and shape is timed in turn under the same machine load.